The display-mapping test spells its expectations as raw hex bytes split across string pieces, which makes it hard to see which suit or sign each byte stands for. It should read as what the window shows, while still pinning that the chi appears only in the Symbol face and that characters with no byte come back as "?".

Today displayMapping checks toDisplay and fromDisplay against literals such as "\xA7\xA8\xA9\xAA" that are broken into pieces so that "4C" and "C" are not read as part of a hex escape. Its comment also describes the reverse mapping as "one '?' for what has no byte". A reader has to know the byte layout to tell whether "C\xA7" is right. That pair exists because "§" comes back as the club byte. I want to state the bytes through `line`, which turns shown text into the bytes it is stored as. That way "♣♦♥♠4C+" documents itself, and the only escape left is "\x80" for the euro. I will also rewrite the comment to say that the reverse direction goes through the code page.

The cases need trimming. I drop the "+2" tail and the "🂡" card. That card sits outside the BMP, and the number of "?" it produces probably depends on how the code-page conversion treats a surrogate pair, which this test should not pin. "日" still covers a character with no byte and must give exactly one "?". The test still has to hold several things: "Χ" and "C" both come back as the byte for C, "§" comes back as the club byte, the chi appears only when the symbol flag is true, and "€" maps both ways. The isSymbolFace check stays as it is.